The class comment on CounterWorkGuard is wrapped unevenly: some lines run well past the width the rest of the header keeps, and others break early. The comment should be rewrapped to the same width as the surrounding code so it reads cleanly and later edits to it stay tidy. Its wording should stay exactly as it is.

The comment explains how CounterWorkGuard puts off closing the window or signing out while counter work is under way. It covers a sale being registered, a fiscal document being issued or printed, a cashier opening or closing, and a cancellation. It describes the waiting dialog with "Não fechar" (or Escape) and "Fechar agora", and says when the step is taken by itself. The wording is right. The line breaks are not: the line that ends on "Não", the next one carrying "fechar" and "Fechar agora", and others near them overrun the width the neighbouring comments use, while the first line stops short.

I rewrap the paragraph to the same width as the other comments and keep every word, the quoted button labels and the punctuation. I don't rephrase anything while I'm in here, so the change reads as layout only. The work on the SAT reply and its decoded "xml" field in other files does not touch this class. Nothing in the code changes, so there is no behaviour for a test to pin down. It only needs to build as before.